An idle wait keeps waking up to check whether it is over, even when nothing has happened, so a long wait burns processor time steadily. The wait should sleep until its deadline or midnight, whichever comes first, and wake earlier only for a real event such as a Stop click or a changed interval. Tests that substitute their own clock must still never block.

Today each pass of the loop in waitFor calls handleEventsFor with the remaining seconds. That helper clamps the value to between 0 and 0.010 before turning it into milliseconds for the wakeUp timer. So however long the wait is, the event dispatcher wakes at least every 10 ms and the loop goes round again, at(20), at(30), reading the clock each time. Over a long idle wait that adds up to a lot of useless wake-ups. The cap was probably there so the loop would notice a Stop click or an interval change quickly. But those arrive as events and already wake processEvents with WaitForMoreEvents, so a short poll is not needed for them. The one thing the loop must notice without an event is the time itself: the deadline, and midnight, where the loop apparently treats the clock wrapping back (now < 10.0) as a special case.

I plan to pass the clock and the absolute deadline (entry + seconds()) instead of a relative wait. The helper then computes the sleep as min(deadline, 86400) − now, clamped to between 0 and 86400 seconds. That way it stops at midnight instead of sleeping past it. seconds() is read again on every pass, so a changed interval is still picked up after the event that caused it. There is one risk. A test clock has no link to real time, and sleeping on it could hang for hours. So I only sleep when the clock is a platform::SystemClock, checked with a dynamic_cast. Any other clock gets 0 ms, which just processes the pending events and returns. A test should check that a fake-clock wait returns without blocking. It should also check that a deadline past midnight still ends the wait at midnight.